The step-by-step checks in the compact comparison form test are longer than they need to be. Facts that belong together, such as the page number and window title, a row's text and its slider value, or the page, title and first memo line on each step, are each asserted one by one. The wanted outcome is tighter tests with exactly the same coverage. When something goes wrong, one failure message should show the related values side by side. The shorter form should also make the expected state of each step easier to read at a glance.

The test opens the compact form and checks the initial state. It compares `compact()->Page` against -1 and the window title against the criteria-comparison title in two separate QCOMPAREs. Row "02" is checked as text, and then its bar value (-3) in a further call. For each of the unused rows "03" through "34", a two-line loop body checks "-|-|-" and a bar value of 0. Inside the loop over the three criteria, three more QCOMPAREs cover the page index, the title and the first line of the memo. Each of these pairs is really one statement about one piece of state. Splitting them means a failure reports only the first mismatch, and the reader has to piece the step together.

I'll fold each group into a single comparison of concatenated strings. Page and title become `QString::number(Page) + windowTitle()` against "-1Оптивар…". Row and bar become `row(d) + QString::number(bar(d)->value())`, which turns the unused-row loop into a one-line body comparing against "-|-|-0". In the criteria loop, page, title and memo's first section are joined and compared against `QString::number(k)` plus the expected title plus the expected sentence. I prefer string concatenation over building QStringLists here. The values are mixed ints and strings, and a flat string keeps the expected literal readable in one place. Related test files get the same kind of tightening, sometimes with lists where the parts are already lists.

Concatenation is only sound if the joins are unambiguous. The page number is followed by a title that starts with a letter, so "-1" or a single digit k cannot blur into it. For the row, the text ends in a digit or "-" and the bar value follows. "|4|1" plus "-3" gives "|4|1-3", and "-|-|-" plus 0 gives "-|-|-0". A wrong value could in principle shift characters between the two parts, but the row formats here make that impossible in practice. The title and memo sentence join at "…Цена" then "На этом шаге", which stays distinct.

Row "01" and the `activeRows()` checks stay as they are, since they don't pair with anything. The memo's full text on the first page also keeps its own comparison. The test should still pin down every value it checked before: the page indices -1, 0, 1 and 2, both titles, the slider positions and the memo lead sentence.